The saved-user-space host link writes its last-error texts as fixed English strings, with the machine address, user-space name and paths pasted straight into the sentences. The program's message catalogue cannot supply or translate them. Nothing reports which saved file served the pages of the last connection, so the program cannot tell pages from the bundled samples apart from the user's own. The error texts should come from the message lookup, with names and paths passed as values and never read as placeholders. The link should also report the file the last connection read, or none.

Today every failure in the saved-user-space link builds its text inline. The open call does this for a refused address, for no configured store and for a machine with no folder in any store. `loadFile` does it for a missing file, and the other read paths probably do the same. Each message is concatenated from literal English and the caller's values, then handed to `fail` with its code. The link also records nothing about where a page came from. After `fnDllParamRtvUserspace` succeeds, the caller knows only that it got a page, not which `.twus` file supplied it or whether that file sat in the bundled samples.

I plan to have the constructor take a message lookup next to the stores, plus the samples folder. Every error site then asks the lookup for a message id and gives it a list of values. I prefer an injected lookup to a global catalogue because tests can then pass `test::EchoLookup`, which returns the id and its values joined by bars. That pins the id and the exact values for each failure without depending on wording. The "&2" concern matters here. An address like "10.0.0.&2" is a value, and the default lookup must substitute it once and must not expand placeholders inside what it has already inserted. So I keep one test on the real lookup, checking that the full English sentence comes out with "&2" as typed.

For the page source, I keep a record with a kind and a path. Opening a connection resets it, so a fresh connection starts as Unknown. A successful read sets it to SavedFile with the file's path, and it stays set after the connection closes. This lets the program ask about it once the session has ended. A read that fails on an unreadable file sets it back to Unknown with an empty path rather than keeping the earlier file. When the folder is found, I note whether its store equals the samples path, with an empty samples path never matching. That lets the source tell sample pages from the user's own. The factory needs to pass the resolved samples folder and the lookup, and the library host link's load errors should go through the same lookup.

Several edge cases need care. Before any connection the source is Unknown. Opening alone does not change that. A header that promises more pages than the file holds is a failed read. Closing must not clear the source.

The tests should pin down this sequence: Unknown before opening, still Unknown after opening, SavedFile with `<store>/127.0.0.1/TWMODEL001.twus` after a read and a close, then Unknown with an empty path after a failed read on a new connection. With the echo lookup, I check the lookup's output for three failures. The first is a missing user space, with its name, address and folder. The second is a malformed file, with its path and the numbers the parser reports. The third is probably a page absent from a valid file, with name, path, page type and offset. A final case checks that the default lookup yields the unchanged no-folder sentence for "10.0.0.&2".